The RAII guard that turns on mip-level blending for the ground lives in the battle map code, so the baked-map renderer re-implements the same save, enable, flush and restore by hand. Any code that draws ground should share one guard, so that these copies cannot drift apart.

Right now GroundMipBlending is declared next to GUI_BS_Map and defined in the map's source file. On construction it flushes the global vertex buffer, records MipBlending for stages 0 and 1, and forces blending on. On destruction it flushes again and restores what it recorded. DrawBakedLayers cannot reasonably depend on the battle map, so it repeats all of that inline: a wasBlending array, two loops, and a manual restore at the end. That manual restore also only runs when the function reaches its last line. I'll move the class into the render device's header and source, next to D3DEngine::MipBlending and GetRenderDevice, which it already relies on. Then DrawBakedLayers can hold a const GroundMipBlending for its whole body.

The class stays the same: non-copyable, two stages, a flush on both sides. I'll only reword its comment, which will now say stages 0 and 1. The explicit Flush near the end of DrawBakedLayers stays. The guard's destructor flushes again, which is harmless. Existing users of the guard in the battle map code probably need their includes checked. The OnlyTheGroundAndItsPropsBlendMipLevels test should still show that only ground and props draw with blending on. Pulling the repeated kill sequence into a Kill helper keeps both kill scenes in that test file identical.